Finishing a RINEX conversion that goes through the pipe is slow and uses twice the disk. The reader stores the converter's raw bytes in one hidden file. Then, at the end, it reads all of that back and writes a second hidden file with CR LF line ends and the header moved back to the front. For large observation files this makes finishing take time proportional to the whole output. The reader also wakes for every small write. I want the finished file to be byte-for-byte what it is today, with most of the work done while the data streams in.

Today ReadPipe appends every piece it reads to a hidden "lf" file, unchanged, and counts the bytes. Finish then opens a second hidden "crlf" file and calls WriteWithCrLf. That function reads up to 256 bytes to find the header's first line. It then searches the last 1 MiB for that line preceded by an LF, taking the last match as where the rewritten header starts. It writes the header converted to CR LF, followed by the bytes from the header's length up to that match, also converted. The whole output is written twice and read once more, and Finish cannot return until all of that is done. The read loop also treats EAGAIN as "retry now". Because the converter writes a few kilobytes at a time, the thread wakes far more often than the data needs.

My plan is to convert on the fly. Each piece is turned into CR LF form as it arrives, an LF getting a CR only when the byte before it is not already one. The result goes into a single hidden "part" file in batches of about a megabyte. Only the header fix-up is left for Finish.

To make that fix-up possible without reading the file back, the reader tracks a few things as it goes. It keeps the first bytes as they came, up to just past the largest header I accept. It remembers the first line, and the start of the last later line equal to it, as offsets in both the converter's count and the written count. It also keeps the bytes from that point on, as long as they stay under the same limit. Lines are compared only when complete and no longer than 256 bytes, which is all a header's first line can be. If the repeated header grows past the limit, I drop it and leave the output as written. This probably matches the old fallback, where a match not found in the tail meant nothing was moved.

I considered keeping the LF file and simply doing the conversion in the reader. That would still leave a full copy at the end. Writing the header in place with pwrite and truncating at the repeat's start is cheap when the header's CR LF form has the same length as the bytes it covers. That is the usual case.

The hard cases come up at the fix-up. If the repeated header is at least as long as everything before it, the file is just the header. If the lengths differ, for example because the input already carries CRs, I write a new part file and copy the kept bytes from the old one.

The first kept byte needs particular care. If it is an LF, whether it gets a CR depends on the byte before it. Once the header replaces that earlier byte, the answer can change. In that case only that LF is decided again, using the stored front bytes, and the rest is copied as already written. If the front is too short to reach the first kept byte, the fix-up fails rather than guess.

Finish then becomes: put the header back, fsync, and close. The destructor cleans up only the one part file. In the reader, EAGAIN now sleeps briefly so pieces can gather, and the pipe is enlarged with F_SETPIPE_SZ. Commit and the header's member declarations still need a look, to be sure they use the new path.

Tests should compare the output byte-for-byte against the old two-pass result for several inputs:
- no repeated header
- a header whose CR LF length equals what it covers, and one where it differs
- a header longer than the records
- input that already has CR LF
- the LF-boundary case
- a first line over 256 bytes
- a repeated header too big to keep.